The report preview dialog saves its window size and zoom through the default per-user settings. That puts them in the user's configuration file, which the program should only read. This UI state belongs in the program's state file, where other screens already keep what they remember.

Right now ReportPreviewDialog::restoreSettings and done both build a default QSettings. Since the application identity names the app, that QSettings writes under ~/.config/klx. The "tamanho" and "zoom" values under settingsGroup therefore land in the user's configuration file, beside the database settings an administrator or user maintains. The login dialog and the criteria sets already open the state file directly, either inline or through a local StateSettings wrapper. The main window's enter-as-tab toggle uses default QSettings like this dialog does. Every caller repeats the same file path and format.

Instead of a third copy of the inline constructor, I'll use one shared ProgramState::Settings type from base/ProgramState.h and switch all these callers to it. That way nobody can quietly fall back to the config file again. The AppPaths comments need updating to say the config files are read-only.

One edge case: a preview size or zoom saved earlier in the config file won't be read anymore, so the dialog opens at its defaults once. A test should close the dialog with a given size and zoom, then check that those values come back from estado.ini under settingsGroup and that ~/.config/klx/klx.ini stays untouched.